The search export merges notes by caption. The first note with a given caption stands in for every note with that caption. The positions, links and attachments of the others are dropped, so a second "One" loses its position, its link and its attachment. A project full of notes named "New Note" collapses into one note. The exported project should keep every note as its own item, whatever its caption. The export dialog should also reject bad folders and file names, and it should say so when a project of that name is already there. A long write should not leave the windows frozen.

CopyNotes writes one line per position on a visible sheet, keyed by the note's place in the full list. It then writes one line per note with key -1, and the first line of each caption becomes a note in the new project. Merging by caption is the root fault. Notes are distinct objects, and two with the same caption are still different notes. So I will tell notes apart by identity: a note becomes one new note the first time it comes up. Searching within a caption group for the "right" note would only move the problem somewhere else. I will add a third pass over attachments so that an attachment never goes without its note. I will also add NoteVisible, which mirrors SheetVisible against the note pool's filter. The header comment changes to say that positions and links go with their sheet when both of their notes are exported. It will also say that an aggregation note whose sheet is not exported becomes an ordinary note.

For the dialog, I want static helpers. BaseProblem rejects a blank or missing folder, a blank name, a name containing a full stop (the data files are named after the part before it, so they would belong to another project) and a name containing a path separator. ProjectExists checks the project file and each data file case-insensitively. Write takes an optional step callback that runs after each file, so the caller can keep its windows painted. The search's NarrowView gets a similar tick.

The test should pin down the second "One" keeping its position, its link and its attachment. It should also pin down that notes with the same caption stay apart in _Not and _notX. The fixture's AddLink moves to the shared base so that it returns the link.